The command-line tool prints a folder's learner table only once, through `table`. A teacher who keeps the table on a second screen, or a script that follows a class live, has to rerun it again and again to see new results. I want a `watch FOLDER [--group 0|1|2] [--utf8]` command. It prints the same table as `table` and then prints it again whenever the record files change, with an empty line between tables. It rejects a missing folder the same way the other commands do.

Today `table` builds the rows for one group, writes them as CSV in CP932 or UTF-8 and exits. Nothing in the CLI keeps running, so following a folder means polling from outside. The new command reuses what `table` relies on: `updateTable`, `writeTable` and the group and folder checks. It also reuses the folder-watching support the viewer probably already uses to refresh itself, which is why the viewer settings gain an auto-refresh value elsewhere. Each change leads to an incremental update from the previous rows and scanned nodes, not a full rescan.

There are edge cases. A change event can leave the table exactly the same, so I compare the encoded document with the last one printed and skip it if they match. That way a reader sees only real changes. Every table after the first is preceded by an empty line encoded in the chosen encoding, so with `--utf8` the separator is "\r\n". I flush stdout after each table because a pipe would otherwise hold the output back. Argument errors and a missing folder must exit with status 2, the same as `table`, `summary` and `stats`.

The CLI test should pin down two things. First, the output after start-up is byte for byte what `table` prints for the same folder and group. Second, after rewriting two record files, the accumulated output is the first table, then "\r\n", then the new `table` output. I peek the process output with a bounded wait, kill the watcher at the end, and add the missing-folder case to the error table.